The dialog procedures are inconsistent in style. The About dialog, input box, edit-tags dialog and message box all spread one-line switch cases over two lines, and the About dialog's color case uses long reinterpret_cast chains. I want these message dispatch switches condensed so each simple case reads on a single line. The dialogs should be easier to scan, and their behavior should not change at all.

Right now AboutProc dispatches WM_INITDIALOG, WM_COMMAND, WM_CTLCOLORSTATIC and WM_DESTROY, each with its label on one line and its body on the lines below. OnAboutCommand's default branch does the same. The input box, edit-tags and message box procedures follow the identical pattern. Each case is a single call and a return, so writing it on the label's line makes the whole dispatch table readable at a glance. WM_DESTROY needs the call and the return FALSE together on one line. In the WM_CTLCOLORSTATIC case I switch to C-style casts to HDC and HWND so the line stays short. For these pointer-handle conversions the C-style cast does the same as reinterpret_cast.

Multi-statement cases such as IDC_ABOUT_LINK, the cancel branches that clear state and call EndDialog, and the message box's IDYES/IDNO branch stay on multiple lines, because compressing them would hurt readability. The DarkDialogColor guard before each switch is untouched. This is purely a formatting change, so there is nothing new to test beyond a build. A quick manual check of each dialog is enough: it opens and initializes, buttons respond, the About link still opens, and the static color handling still applies.